The CLAP window test loads a factory preset from the browser and checks that the parameters take the preset's values. It never checks what the host would save afterwards, so a session reload could lose which preset was loaded without any test failing. The test should also confirm that the saved state names the preset and its factory bank. The file's header comment should describe everything the test covers.

Today FactoryPresetChosenInTheBrowserLoadsBehindAFade waits until each expected parameter's value is within tolerance of the preset, then waits for the browser to close. Parameter values alone don't show that the plug-in remembers the loaded preset. The host keeps that only through the saved state, and a project reopened later would need it to show the preset's name. So after the parameters settle, I'll have the host save state with host.saveState. I'll parse the bytes with juce::AudioProcessor::getXmlFromBinary, since the processor probably writes its state as binary XML. Then I'll check that the presetName attribute equals the chosen row's name and that presetBank is "factory". I use ASSERT on the save and on a non-null XML so a failure there stops the test and doesn't dereference null.

The check goes after the parameters have reached their values, so the load has finished and the attributes aren't read mid-fade. It also goes before the browser-closed wait, which then works as before. I'm guessing at the attribute names, so I still need to confirm them against what the processor writes. The header comment at the top of the file currently lists only embedding, resizing, open/close during audio and destroying with the window open. I'll extend it to cover the knob, keys, name plate, menu key, the preset load, two instances and a second window. The VST3 window test's header gets a matching update.